When the UI tests run on a real display, the prompts test double still answers every message box silently. It records the message and returns a queued or default answer without ever showing a box. Those tests therefore never meet a real modal box or the keys that close it. Bugs where a box's appearance or its answer key leaks into the grid or an editor cannot show up. On a display, the double should show the box the way the program does and answer it by key.

Today `PromptsDouble::message` pushes the message onto `shown`. It then pops the front of `answers` if the queue is not empty. Otherwise it falls back to a per-button default: Yes for YesNo and YesNoCancel, No for YesNoDefaultNo because No is its default button, and Ok for anything else. No widget is ever created. That is fine headless, but the clerk-driven tests on a display (clicks, keys, activation through the window system) need the real modal loop. Focus changes, a stray Enter or Tab after a box closes, or an editor reading itself twice during a save can only be caught if a real box runs.

I will pull the default into a helper and work out the answer the same way as before. If `clerk::onDisplay()` is false, I return it unchanged, so headless runs keep their current behaviour. On a display I ask the clerk to answer the next message with a key and then call `WidgetPrompts().message` with the same arguments, returning what the real box gives back. The keys are Y and N as the mnemonics for Yes and No, Escape for Cancel, and Return for Ok. Pressing keys is better than closing the box programmatically, because it goes through the same path a user takes. The tests worth having are a real box answered No that keeps an empty end date, whether or not the save reads the editor again, and a cancelled editor that takes no key afterwards.